The form-description reader, like the rest of the UI code, is laid out inconsistently. Some lines run well past the column limit: the problem message built in `Problem` and the resource-loading lambda passed to `ApplyDescription`. Some small functions, `if`/`else` chains and `case` labels are packed onto single lines while similar code elsewhere is not. I want the whole code base to follow one formatting style consistently, with no change in behaviour. Future diffs should then show only real edits, and contributors should not have to argue over layout by hand.

The reader currently mixes several layouts. The two `Wide` overloads are one-line functions. `Problem` builds its message on a single line that runs past the width the rest of the code aims for. `Strings` has a braceless `if`/`else if`/`else` chain with each branch on the same line as its condition. `Generic` puts several `case` labels and their `return` or `throw` on one line. The lambda handed to `ApplyDescription` in `ReadFormDescription` starts far to the right and overflows. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched the code.

Fixing only this file by hand would leave the same drift elsewhere. The description structs have trailing comments aligned to a column that does not match their longest line. The `PropKind` enum sits on one very long line. Most of the `PropValue` accessors are one-liners, and `CreateHandle` and `UpdateBoundsFromWindow` in the control code have an overlong assignment and condition. So I would rather apply one formatter configuration to every source file in a single pass than hand-edit this one. The rules I want are a column limit of around 100, short functions and `case` bodies on their own lines, `else` chains split, and trailing comments realigned. That way the result is reproducible, and later edits can be checked against it.

The rules have to be chosen carefully. Short `if` statements without an `else` can stay on one line: `if (!data) return std::nullopt;` inside the lambda is fine as is, and so is `if (parent_) parent_->AlignControls();` in the control code. Only the chains with `else` get split. Splitting the braceless chain in `Strings` keeps each statement bound to the same condition, because no braces or statements are added or moved. In `Generic`, the `Set`/`List` fall-through must stay intact: both labels still lead to the same `return PropValue{Strings(v)}`. `default` still throws the same message. The `True`/`False` identifier check only wraps, and its condition is untouched.

Wrapping must not touch string contents or evaluation order. The `Problem` message keeps the same concatenation, and "line ", ": " and the error texts stay byte-for-byte the same. The lambda only moves to a new line after `description,`, and its body is unchanged. Because the other files get reformatted in the same pass, I need to make sure nothing but whitespace and line breaks changes in them either. That includes the `ClassInfo` initializer in `TComponent::StaticClass` and the wrapped `className` selection in `CreateHandle`.

There is no new behaviour, so nothing new needs a test. What matters is that the project still builds and the existing tests still pass. Running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty, apart from line-break differences in the wrapped expressions. That check confirms the pass is purely cosmetic.